field_test refuses to build against CPython 3.15. It should support 3.15 alongside 3.11 through 3.14. Three things differ there: synthesized code objects and frames, stack inspection and remote profilers must keep working, and star-call error messages must match the interpreter's wording.

In this file, interp_code_new builds a tiny code object. On 3.13 and later it emits RESUME followed by NOP, because stack inspection looks at the instruction after RESUME, and the location table is one no-location entry (0xf9) covering both code units. On 3.15 RESUME carries an inline cache entry, so the instruction after it sits one code unit later. My plan is a new first branch, ahead of the 3.13 one: RESUME, CACHE, NOP, with the location entry widened to cover three units (0xfa). That keeps the stream decodable and keeps a real instruction where inspection expects one. interp_frame_pop unlinks a frame by hand. On 3.15 the thread state remembers the frame a remote profiler last sampled, so unlinking must move that on to the caller, which I do with _PyThreadState_UpdateLastProfiledFrame(ts, fr, fr->previous). The call has to come before fr->previous is cleared.

Outside this file, the version check widens to below 0x03100000. The star-call TypeError moves behind a helper that uses the "Value after * must be…" wording on 3.15. Tests should walk the stack through a synthesized frame on 3.15, check that popping it leaves the profiler pointer on the caller, and check the star-call error message on every version.